The main window's look test passes while the window looks wrong. With no controller attached, the brightness column still shows lit dots, as if there were a level to report. The plate's caption asks for "Gotham", but it can be drawn in the sans-serif fallback instead of the face the font installer maps that name to. The controls that need a controller are not checked to look different without one. The look test should catch all three, using the program's real fonts. It must not touch the user's own font folder.

Today the parameterised look test starts the app in each language and grabs the window alone and then connected. It checks the window size and the red "Device not found!" pixels in the label's rectangle, then their absence once connected. It also checks the white version text. It never installs the program's fonts, so every font the window draws is whatever the test machine happens to have. Nothing looks at the brightness picture or at the buttons that should be disabled. That is why the problems go unnoticed.

Two causes are visible across the project. ShowEnabledControls only toggles the proxies' enabled state, so the brightness pixmap keeps the last level it had. The dialog needs to show LightingView::NoLevelBitmap when it disables its controls, and let the next refresh restore the controller's level. Separately, the drawing kit's BoldFont probably treats a family that exists only as a QFont substitution as unknown, and falls back to sans serif. The installer registers "Gotham" as a substitution for League Spartan, so the caption loses its face. Those fixes belong to the dialog and to the fonts code, each with its own unit tests. This file should pin the outcome as the real window shows it.

For fonts I want the same installation start-up performs: Camelot MF from resource 1042 and Gotham-Black from 1028, both under "FONTS". Installing into the real data folder would write into the developer's home. So in SetUp I point XDG_DATA_HOME at a "data" folder inside the test's own directory, run a CAP_FontInstaller, and then put the variable back. If it was unset before, I unset it again rather than leaving it empty. An empty value is not the same as an absent one, and other code in the process may read it. The installation comes after StartApp, which is early enough because the dialog is built in the test body. With the faces in place, I assert that QFontInfo of BoldFont("Gotham", 7 points) reports League Spartan. That goes through the same call the widgets use, not a bare QFont.

For the brightness column I count near-white pixels in BrightnessPicture's geometry, where all three channels are above 200. Alone, the count must be exactly zero; a single lit dot would claim a level. Connected, it must be above 50, so the column does not pass simply by being blank all the time. I keep the lit-dot test as a static helper because it is used twice.

The buttons have no single colour to count, so I compare the two images directly. The helper takes the mean absolute red, green and blue difference over a rectangle, as a fraction of full scale. It scales the rectangle by the device pixel ratio, since the grabs are in device pixels and widget geometry is not. The loop bounds are inclusive, matching QRect's bottom and right. For DefaultButton, IncreaseButton and DecreaseButton I require at least 0.045, which is "plainly different" rather than an antialiasing wobble. On failure I stream the button's accessible name so the message says which control is at fault.

The existing red-label checks stay as they are, only rewrapped. The new asserts on the disconnected look sit between the disconnected and connected grabs, so each image is judged in the state it was taken. The screenshot saving in Look is unchanged, so the images remain available for inspection when a threshold trips.